When the image viewer opens a very large picture, say 12,000 by 12,000 pixels, the page stays black and nothing ever appears. A file that cannot be decoded at all looks exactly the same: an empty black page, with no way to tell a slow load from a failed one. Huge pictures should show, even at reduced detail, and a picture that cannot be read should show a recognisable broken-picture sign where it would have been.

Right now `_show` asks `ImageLoader` for the path with a candidate height of 0. I take that to mean "full size", though that still needs checking in the loader. The callback assigns whatever pixmap comes back to `_picture`, and `paintEvent` fills black and returns early when `_picture` is null. A 12,000-pixel-square image probably fails to decode whole, so the loader returns a null pixmap. In that case, and in the case of a truly corrupt file, the viewer just stays black.

For huge pictures, I want to pass a bounded decode height, `kDecodeHeight` = 4096, in the candidate instead of 0. That is still enough pixels for a large screen zoomed in a few times. I'd rather reuse the loader's existing size-hint path than add separate tiling or downscaling code in the viewer. For failures, I add a `_broken` flag. `_show` resets it along with `_picture`, and the callback sets it when the returned pixmap is null. `paintEvent` then draws the "broken_image" icon from `Icons` in white, 64 pixels square, centred in `_area()`, before the null-picture early return. Keeping the flag separate from `_picture` matters: a null pixmap alone can't tell "still loading" from "failed". The stale-path guard in the callback stays, so a late result for a picture the user has already left does not set the flag. The header gains an `isBroken()` accessor.

The test should load a real 12,000 × 12,000 PNG, stored compressed as a fixture and expanded into a temporary dir. It waits generously until either state is reached and expects a picture, not the broken state. Then it presses Right onto a file with a PNG signature followed by garbage, and expects broken with no picture. That also confirms the picture is reset between pictures.